The Composition header groups what the run shares in a struct named Services, and the store with the window controllers in one named Ecrans. Neither name says what the group holds. "Services" is too generic, since the composition also has a servicesLignes() that is something else. "Ecrans" suggests screens, but the group opens with the store and holds controllers that are not shown yet. Readers of the delegate and the tests have to look up what each step makes. The names of the two groups, their preparing steps and their accessors should say plainly what each one contains.

Composition comes up in steps. The constructor makes the delegate and the session-bus copy. preparerServices() makes a Services struct holding the settings, activation policy, alerts, centre, appearance, icons, own updates, menu and the windows' engine. preparerEcrans() makes an Ecrans struct holding the store, then the main, settings, about, own-update and welcome controllers and the status item. Two accessors, services() and ecrans(), return raw pointers that stay null before their step. Both groups live in unique_ptr members. The comment above the class and the comments on each struct already describe the contents. The type names are the only unclear part.

I'm renaming Services to Communs, since it is what the whole run has in common. I'm renaming Ecrans to StoreEtFenetres, which names both halves of what it holds. The preparer functions, the accessors and the members follow: preparerCommuns/communs()/m_communs and preparerStoreEtFenetres/storeEtFenetres()/m_storeEtFenetres. I keep the two-step structure rather than merging or splitting it further. The ordering is real. The store must wait for the guard's answer, while the alerts must exist before it. So only the names change. The class comment's step list must follow too, or it will point at functions that no longer exist.

Other code has to change with it. The implementation file's constructors use m_services and m_ecrans inside lambdas: the alerts' policy callback, the palette callback and the updater's network getter. The null checks in those lambdas keep working because the guard's alert can fire before the second step. AppDelegate calls the preparers and accessors in several places, and the launch tests do as well. Local variables called services or ecrans can stay for now. Renaming them is cosmetic and would widen the change. Anything else that includes this header still needs a search.

Behaviour must stay the same. The existing tests already pin down what matters. storeEtFenetres() must be null while the guard's alert waits or after the user chooses to quit. communs()->horsApplications must stay false in that case. Each preparer must build once and give back the same object on later calls. The tests only need the new names.